The finishing step that turns counted p-values into q-values sorts the distinct values with a hand-written radix sort over a bit-twiddled key. It is hard to read and review, and it clears a 65,536-entry count table on each of four passes however few distinct values a run has, so small runs pay a fixed cost for nothing. I want this step to use an ordinary, easily checked sort of the values themselves. Every q-value must stay the same as now, including for negative values, signed zeros and repeated counts.

Today `QValues::Finish` walks `slots_` and, for each non-empty slot, pushes a pair of `OrderedKey(bits)` and the slot index. `OrderedKey` flips all bits of negative doubles and sets the top bit of the others, so the unsigned key sorts in value order. `SortByKey` then runs four LSD passes of 16 bits each, using a `1 << 16` bucket array that it refills every pass plus a second buffer the size of the input. Afterwards the loop goes from the largest value down, recovers the double with `ValueOf(slot.bits)`, computes `adjusted = value * m / last_rank`, keeps a running minimum capped at 1.0, lowers `last_rank` by the slot's count and stores `slot.q`.

I plan to store the double itself next to the slot index and call `std::sort` on the pairs. Then the loop reads `it->first` directly and needs no second `ValueOf` call. `OrderedKey` and `SortByKey` go away, and so does `<utility>`, which was there for `std::exchange`. `std::pair` is still used, so I should check that it reaches this file through the other headers. I could keep the radix sort and only fall back to a comparison sort for small inputs, but that keeps the code I want gone and adds a branch. One sort path that is plainly correct is worth more here.

The ordering differs at the edges, so I need to check them. -0.0 and +0.0 are separate slots because their bits differ. The radix key put -0.0 below +0.0. `operator<` treats them as equal, so the slot index decides the order. Both give an adjusted value of zero, so the running minimum and each q still come out 0 either way. NaN would break `std::sort`'s strict weak ordering. The separate `not_a_number_` count suggests NaNs never enter `slots_`, but I still need to confirm that in `Count`. Tests should compare every q against a brute-force Benjamini–Hochberg result over the fully expanded, sorted list. They should cover negatives, both zeros, heavy repeats, a single value and a large run.